The keypad asks its questions through an info-box hook that the main window never connects to the real info box. Its questions either never show or come back with no real answer. Also, after a modal box such as help closes, keystrokes do not reliably reach the main window again. Keypad questions should show the ordinary info box and return the user's answer, and keys should go back to the window the user came from.

Calcs sets up its keypad without giving it a showInfoBox hook, so whatever the keypad asks never reaches the user. I will set the hook in the Calcs constructor. It calls ui::ShowInfoBox with the text and title, then returns calcmodd::BoxAnswer() as an int. Reading the global answer after the box closes avoids adding a second return channel. In the test I first reset BoxAnswer() to 0. Then an answer of 2 proves it came from closing the box with Esc and not from an old value. The test also pins the caption seen by the help spy, which should be the title with the trailing spaces the test expects. It pins one showing and a short box, not a long one.

The focus problem sits in ModalForm::ShowModal. It activates the form and runs a local event loop, but on return it leaves activation to the platform. That can pick some other window. I will remember QApplication::activeWindow() in a QPointer before showing. After the loop ends, I re-activate that window only if it still exists and is visible. This covers windows destroyed or hidden while the box was open. The help test then checks with QTRY_COMPARE, because activation arrives asynchronously, that the main window is active again.